Scene-running states each keep their own typed scene pointer that hides State::_event. So the base _event stays empty for them, and IntroStateSecondPart even carries an IntroEvent that never runs. Each scene-running state should hold its scene in the one shared _event, so there is a single place to find the running scene.

Today State declares a virtual RunningScene() that returns _event.get(). IntroState, IntroStateSecondPart, IntroStateThirdPart, BeginGameState and TolvraDropBookState each declare their own typed _event member, which hides the base member, and each overrides RunningScene() to return it. StepScene takes the event as a separate argument. The duplication has a cost: IntroStateSecondPart inherits IntroState's default-built IntroEvent and never uses it. Since every state's scene can live in the base _event, the virtual goes away. The trace code can then read gCurrentState->_event directly, and StepScene can take only the state and dereference state._event itself.

The subclasses construct the scene into _event: directly in the body, or through a protected IntroState constructor that takes a scene, so the later opening parts do not build an IntroEvent first. The comment on _event should say who fills it. One edge case: StepScene now dereferences _event without a check. Any state that reaches it must therefore have a scene, and a test should confirm each scene-running state starts with a non-null _event of the right type. It should also confirm the trace line still reports the scene frame.